The fort page's "确认修改" button writes straight into the save image. The edit cannot be taken back, and when the document's image is restored, the page goes on showing stale values. The other editing pages (items, cities, armies) are getting the same treatment. Fort edits should go through the document as one named, revertible edit labelled with the fort's number and name. Number boxes should be checked before anything is written. After a restore, the fort list's rows and the edit fields should show what the image now holds.

Today Btn_MConfirm7Click takes the current fort, then writes directly into doc_.image(): the facility sort, the owning corps, then FortDef and FortMaxDef read through ui::ReadInt. As it writes, it updates the matching list cells. If a ReadInt fails partway, it just returns, so earlier fields are already changed and nothing records the change. The document has nothing to wrap, and the page has no way of knowing the image changed underneath it. It listens for SaveDocument signals like forcesChanged-style updates, but not for a restore.

I'm splitting the confirm into two parts. The click handler keeps the fort index check, then runs ui::CheckNumberBoxes over def_ and maxDef_ with the same false argument the item page uses. Only then does it call doc_.edit with the label "确认修改" and a subject of "地域 k.name". The actual writing moves into storeFort(k), which returns bool. The early returns on ReadInt failure become return false, and the normal end returns true, so edit can tell whether everything was stored. I keep the existing rule that with no selected row the fields are still stored and only the cell updates are skipped. I'd rather not rework the write order; CheckNumberBoxes up front should make the ReadInt failures rare in practice.

For restore, I connect SaveDocument::imageRestored to a new ShowImageAgain slot. To avoid duplicating the row-building, I pull the per-fort row out of RebuildFortList into fortRow(k). Both the rebuild loop and the refresh use it. ShowImageAgain calls list_->refreshRows with a lambda that returns fortRow(k) for 0 ≤ k < kFortCount and an empty QStringList otherwise. That way refreshRows keeps the current row set and order and only rewrites cells. It then calls Btn_MCancel7Click, so the edit fields reload from the image. A full RebuildFortList would probably lose the selection and sorting, which is why I use refreshRows instead. The corps column still falls back to "--" when FortGroup is at or above kCorpsCount.

A test should cover four things. Edit a fort's defence, confirm it, and check that FortDef changes and one edit labelled with that fort is recorded. Then restore, and check that both the image value and the list's ColDef cell go back, and the def_ box shows the restored number. An invalid value in maxDef_ should stop the whole confirm before anything is written. Confirming with no selected row should still store the values.